When the record form fails to store a record, the operator can end up told twice: the form's save routine shows its own "not saved" error and returns false, and the code that asked for the save may report it again. The save should not talk to the operator at all. A refused store should reach the caller with the archive engine's reason, so that the caller tells the operator exactly once. The values on screen must stay, and the row must stay pending so the same values can be stored once the archive is free.

Today `frmQ40::SalvaCampi` returns a bool. If there is no record set, it returns false silently. If there is no row to store into, meaning the set is closed or not editing and at BOF or EOF, it calls `ui::showError` with "La scheda non è stata salvata." plus a line saying there is no current record, and returns false. If `rs.Update()` throws a `RuntimeError`, it catches it, shows the same heading with the engine's description, and returns false. So the routine decides on its own how a failure reaches the operator, and the caller only gets a bool with the reason thrown away.

That is the wrong place for the decision. A caller that saves as part of a larger step, such as moving to another record or closing, knows the context and probably has its own error handling. It then either reports again or has nothing to report with. I want one message, from the caller. The lightest way to get it is to let the exception out. `rs.Update()` already throws `RuntimeError` carrying the reason, so I drop the try/catch and make the function `void`. The two "nothing to store into" cases throw a `RuntimeError` of their own with the existing text. I considered keeping the bool and adding a "quiet" flag, or returning the message as a string. Both keep two ways of failing side by side, and every caller would still have to rebuild the message. An exception matches what the record set already does.

What has to hold after a refusal stays the same as before. Nothing in the file changes, the text boxes keep the operator's input, and the record set stays in `adEditInProgress`, so a second `SalvaCampi` on the same values succeeds. The background colour of `lbSNumScheda` is still only set after a successful `Update`. The null-record-set case used to fail silently and now throws too, which I think is more honest. The header comment on `SalvaCampi` needs rewriting to say it throws and that the caller informs the operator. Every call site that tested the bool must now catch `RuntimeError` and show the reason itself. I still need to go through those.

In the tests, every `QVERIFY(f->SalvaCampi())` becomes a plain call, because an unexpected throw already fails the test. `refusedStore` holds an exclusive transaction on a second connection, catches the `RuntimeError` and checks that its description contains "bloccato". It then checks that the row is unchanged, that the texts are still there, and that `EditMode()` is `adEditInProgress`, before retrying after rollback. The past-the-end case uses `QVERIFY_THROWS_EXCEPTION` and asserts that the scripted dialogs saw nothing shown, which pins down that the routine itself never speaks to the operator. The test file needs `Error.h` for `RuntimeError`.

One more thing in the tests. The `vaiA` helper moves the record set and calls `LeggiCampi`. `LeggiCampi` ends by focusing `cbNuovo`. If the focus was in the institute box, leaving it runs that box's check, which writes labels of its own and mixes its output with what `LeggiCampi` wrote. So `vaiA` first moves the focus to `cbEsci`, and what gets read is then `LeggiCampi`'s work alone.

For the same reason, the test that checks the loaded fields of the first record now goes through `vaiA(f, 1)` before asserting `PosScheda` is 1. It no longer relies on whatever state opening the form left behind.